In the masters window, the rest-day exercise and its group can be deleted, and the exercise can be moved to another group, like any other row. That breaks the rest day, which the app relies on. These actions should be refused with a clear message. The refusal should come before any confirmation question, so the user is never asked to confirm something that will not happen.

Right now `deleteGroup` asks "グループ「…」を削除しますか？" straight away, and `deleteExercise` asks its own confirmation. `moveExerciseToGroup` reads the row and then asks. The data-layer functions `DeleteGroup`, `DeleteExercise` and `MoveExerciseToGroup` are gaining their own rest-day checks, which set a message and return false. So data safety does not depend on the window. The problem is the order: the user would confirm, and only then be told no. I am adding the same check at the top of each handler. For the group I compare `selectedGrpCd()` with `kRestDayGrpCd`. For the exercise I call `IsRestDay(key.grpCd, key.exerCd)`. I show `RestDayRefusal` with the matching `RestDayChange` value and return before any prompt, or before `ReadExercise` in the move case. The texts come from `RestDayRefusal` in both layers, so what the window shows should read the same as what the data layer reports.

Hiding is refused in the data layer too. `toggleGroup` and `toggleExercise` probably surface that message already, since no prompt comes first, but that needs a look. Tests should pin three things. Deleting the rest-day group, deleting the rest-day exercise, and moving the rest-day exercise each show exactly one message, the refusal, with no OK/Cancel prompt. The database is left unchanged after each. Ordinary rows still get the usual confirmation.